The NoServiceNoPost trace test only checks that nothing crashes when no trace service is installed. It never checks that nothing reaches the service's open file. The test should prove that no output is written, and also show that the same steps do write when the service is installed, so the check means something.

Right now the test clears Services().Trace and then drives an item named "Door" through SetTrace, SetValue and TraceForced. Afterwards it restores the service and asserts nothing. It passes as long as nothing crashes, which is weak. If the code under test cached the service, or wrote through it anyway, the test would not catch it.

My plan is to open m_Service on m_File before clearing the pointer. That way the service has a live file that would receive any stray write. After restoring the pointer I close the file and expect ReadFile(m_File) to contain no "Door". A no-"Door" check alone could pass for the wrong reason, for example if the format never mentions the name. So I reopen the service, call SetValue(0) on the same traced item with the service installed, close it, and expect "Door" to appear. That positive control proves the negative check can see a write. Reopening with mode 0 probably truncates the file, but the positive check does not depend on that. No production code needs to change.